Passing --without-headings is accepted in cases where it can't be honoured. It goes through with --export, and it goes through for a report that is only ever printed with its headings. Both cases should be refused as usage errors with a clear message, instead of the flag being silently ignored or misapplied.

Today read_command_request already rejects some pairings that make no sense. For example, it rejects --table with anything but --export, with the message "--table goes with --export csv". It has no such check for without_headings, so an export request carrying the flag passes. I'll add a sibling check right after the --table one. It throws a CommandError with exit_usage and the message "--without-headings goes with --report" whenever the kind isn't Kind::report. That keeps it beside the other option-shape checks, before the directory count check.

The second case depends on the output, not the options, so it belongs in find_output. That function already throws "is not built yet" once it has matched a name. OutputName has no notion of a print-only report, so it needs a print_job field, and output_names must copy o.print_job from each CommandOutput. Placing the test after the built check means an unbuilt report is still reported as unbuilt first. Tests should pin both exact messages: an export with the flag, and the "printed" report with the flag.